The test fixtures and helpers are heavier than they need to be. The fixture's sleep recorder is reached through a static accessor function, and the "untouched record" check is a hand-written byte loop. Related tests repeat arithmetic in their expectations or split one planned-scan check across two cases. The tests should read more plainly, and their coverage and expected results should stay exactly as they are.

Right now `HostileDeviceTest` keeps the recorded sleep durations in a function-local static that is returned by `Waits()`. The sleep lambda in `SetUp`, `ResetDevice`, and tests such as the scan-step fault test all call `Waits()` to push, clear or inspect it. A C++17 `static inline` data member does the same job. It is one shared vector and the lambda can capture nothing and still reach it, so I'll make it a member called `waits` and change every caller. Any test that still calls `Waits()` will fail to compile, so I have to find and update all of them. `Untouched` walks the record's bytes with a loop and an early return. `std::all_of` over `bytes` to `bytes + sizeof(T)` says the same thing directly and needs `<algorithm>`.

The behaviour must not change. `ResetDevice` still clears the vector before each test. The hostile test should still assert that no waits were recorded when the estimated-scan-time step fails. In the neighbouring tests I'll swap the inline arithmetic for the literal expected values 313 and 892, which comments explain. I'll also fold the Hadamard plan check into the drawn-frames test using its existing configs. Those assertions stay as they are: 3×79 patterns, 30 to 40 lit bands each, and 246 ADC entries.